When the serial adapter stops accepting bytes, a write that runs into its deadline returns true with a partial count. The caller takes that for a sent frame and goes on waiting for a reply that can never come. A stalled write should count as a failure, with the count still saying how far it got, so the request ends with a port write error. Tests also need a way to shorten the write deadline so this can be tested quickly.

Today TCom::Write loops on the port, polling for POLLOUT until a deadline taken from WriteTimeoutMs. When the remaining time drops to zero it returns true, with count holding whatever went out, and the header comment calls that a success. A frame cut short is useless, though. The device never sees a complete request, so the layer above just times out waiting for an answer and reports no answer, not the real cause. I'll return false on the deadline and keep count as the bytes actually written, so callers such as the device port can report PortWriteError. The header comment has to be rewritten to match.

To test this, the deadline has to be short. WriteTimeoutMs is an inline static that reads the constants. I'll move it into the .cpp and back it with two process-wide atomics, set through a static SetWriteTimeout. The program itself never calls it. Tests must restore the defaults in TearDown or a destructor, because the setting is global. One test should fill an unread pty until a write stalls and check that the counts add up to exactly what arrived. Another should check that a stalled device-port request ends with PortWriteError well under two seconds.